On Windows, dt2pcap probably derives the wrong default output name when the input path has a dot in a folder name and the folder ends with a backslash or a drive colon. "C:\x.y\run" should become "C:\x.y\run.pcap", and "D:run.DT" should become "D:run.pcap". Output names must follow Windows path rules, or captures end up in the wrong place under the wrong name.

I believe OutputPathFor only treats '/' as the end of a path's folder part. On Windows that is not enough. In "C:\x.y\run", the last dot falls inside the folder name, so swapping the extension would probably cut the path down to something like "C:\x.pcap" and lose the real file name. A drive-relative path like "D:run.DT" also has its folder part end at the colon, and a UNC path such as "\\server\share\a.b.DT" ends its folders with backslashes. I could switch to std::filesystem::path, but its handling of extensions and of non-ASCII narrow strings differs from what the rest of the tool does. So I'd rather keep the plain string logic and change only which characters end the folder part.

I plan to have file_layer export a per-platform set of separators: "/" on POSIX, and backslash, slash and colon on Windows. OutputPathFor then searches for the last of any of them. POSIX behaviour stays the same. A Windows test should pin down several cases: backslash folders with dots, a drive with no folder ("D:run.DT"), a name that is only an extension after a drive ("D:.DT" becomes "D:.pcap"), UNC paths, and mixed separators like "sub/x.y\run", which gains ".pcap" with nothing cut off.